splitCommandLine and withoutGlutOptions in the command-line handling both end with the same block. Each pushes new storage onto argumentStore, builds the vector of word pointers with a closing null entry, and returns the count and the pointer array. The two copies can drift apart. One could change, say how the null entry is added or how argc is counted, while the other does not. I want the two functions to share that step, so each one only decides which words it keeps. What callers see must not change: the same words, the same order and the same lifetime.

Right now splitCommandLine and withoutGlutOptions each start by calling argumentStore.emplace_front() and taking a reference to the front ArgumentStorage. Each then fills storage.words directly. splitCommandLine takes the program's base name, or kProgramName when that is empty, followed by the given words with null ones made into empty strings. withoutGlutOptions copies the words, skipping GLUT options with a value and GLUT flags after the first word. Both end with the same four steps. They reserve room for the entries, push each word's data() pointer, push a null, and return an ArgumentVector whose argc is entries.size() - 1 and whose argv is entries.data().

I will move that shared tail into one helper in the anonymous namespace. It takes the kept words by value, pushes a new storage entry, moves the words into it, builds the entries and returns the vector. Each caller then collects into a local std::vector<std::string> and passes it in with std::move, so I need to include <utility>. Another option would be a helper that only builds the entries from an existing storage. But each caller would still call emplace_front and fill the storage itself, which keeps half of the duplication. Handing the helper the whole word list puts the lifetime rule, that the words live in argumentStore until the process ends, in one place.

The key point is pointer stability. The entries point into the strings' buffers, so they have to be taken after the words are in their final home, not in the local vector. The helper moves the vector in before taking any data() pointers, and nothing grows storage.words afterwards. The entries vector is reserved to words.size() + 1 and only gets that many pushes, so entries.data() does not move either. Older stores stay valid because argumentStore gains new storage only at its front, which probably means it is a list whose elements do not move. When no words are kept, argc is 0 and argv holds only the null. withoutGlutOptions on an empty input gives exactly that.

Nothing else should need to change, since both signatures stay the same. Tests should check that splitCommandLine strips the path from the program name, falls back to kProgramName, and turns null words into empty strings. They should check that withoutGlutOptions drops options with values and flags, but never the first word. They should check that argv[argc] is null. Finally, a vector from an earlier call must still read correctly after later calls add more storage.